The frame cursor and the Stepping control do not agree with playback when the work area does not start on a multiple of Stepping. With a work area of 3..13 and Stepping 5, playback shows frames 3, 8 and 13. Dragging the cursor, or changing Stepping, instead lands on 0, 5, 10 and 15, frames playback never shows. The cursor should rest only on the steps playback shows, both while dragged and where it is released, taking the nearest step with halves rounding up. A changed Stepping should bring the frame onto those steps too, as one undo step.

Today QuantizeFrame rounds to the nearest multiple of TimeAnimStep counted from frame 0, with halves going up. If that lands above the scene length, it reduces by whole steps. Both the dragged frame cursor and a changed Stepping go through it. So the grid they use is anchored at zero. Playback, though, starts at the work area's start, advances by Stepping from there, and shows the work area's end. As soon as the work area's start is off the zero grid, the two disagree.

I want one definition of the steps, used in every place. The steps are the work area's start, every Stepping frames from it on either side, and the work area's end. Beyond the end, the grid carries on from the start, so with 3..13 the next steps are 18 and 23. I could instead shift the existing rounding by the work area's start. That alone misses the end when the end is off the grid. With a work area of 3..12, frame 10 has to go to 12, which is exactly halfway and so rounds up, and frame 13 stays 13. So the work area's end has to be its own candidate beside the two grid neighbours. The function then picks the nearest candidate, halves up.

The edges need care. Any candidate past the scene's end is dropped. With maxFrame 20 and steps from 3, frames 19 and 20 go to 18, because 23 does not exist. The scene end itself only counts when the work area ends there. Candidates below zero are dropped the same way, so frames 0..2 go to 3, and with a work area of 4..14 frame 0 goes to 4. The existing TimeCtrl expectation, QuantizeFrame(98) giving 95, only holds if the work area ends before the scene end. I pin the work area's end at 90 there and add the case where it ends at 98. The doc comment on QuantizeFrame needs to describe the new steps. The Stepping path through SetAnimStepUndoable should keep quantising in a single undo step, and undoing it should restore the old frame.

At the unit level, a table per work area checks QuantizeFrame for every frame up to the scene end. A changed Stepping is checked at a few frames, together with its undo.

At the window level, I set a 3..13 work area with Stepping 5. I press on the cursor at frame 3 and move the pointer frame by frame up to a target. At every move I record the current frame and require it to be one of the steps. On release I expect the nearest step: 5 gives 3, 6 gives 8, 10 gives 8, 11 gives 13, 15 gives 13, and 16 gives 18. The test clears the history and waits for the view to settle before each press. It also pumps events after each release, so the next press on the same spot is not read as a double click. Last, it spins the play bar's Stepping from 1 to 5 at several frames. It expects the frame to land on the nearest step, and one undo to put back the original frame.